The main window keeps one send dialogue, socket client and recipients table for its whole life. That makes a send hard to start afresh from the current settings. The tests also reach into the dialogue's events and close a modal log window to simulate a completed send. What is wanted: each Send builds its own send from the settings. The draft tests should then be able to say "a send completed with this note" without driving the send machinery.

Today the fixture's CompleteSend fires Dialogue().events.completed(note) directly. Before that, it queues a singleShot that closes whatever QApplication::activeModalWidget() is showing, because completion opens the log window. That ties the draft tests to the dialogue, which the window owns permanently. Once the window creates a send per Send, Dialogue() has a precondition: a send must have started. So these draft tests, which never start one, cannot use it any more.

I am giving the window a DraftSendCompleted(note) entry point, which the send's completion event probably calls. A note-less completion, meaning every recipient was reached, marks the draft sent. The fixture calls it directly, so no modal log appears and the timer hack goes away. The comment above CompleteSend also needs to change. The tests should keep pinning that an empty note marks the draft sent and a non-empty note does not.